Progress watching is wired up twice. Undo work keeps its own private watcher pointer with its own `watch` setter. The rename engine instead reaches through the session to find who is watching. A long undo and a long rename should report progress the same way, through one shared notion of "work that someone can watch". That way whoever shows progress can hook into either kind of work in one uniform way.

Today UndoCommands forward-declares Progress and keeps a `Progress* progress_` that starts as nullptr. A public `watch(Progress*)` sets it, and its comment says null means nobody watches. RenameEngine has no such member. It reads `session_.progress`, calls `finished()` on it at the end of `go`, and passes it to `run_names` in `real_loop`. Two classes doing the same job two ways is the whole problem. I want one base, WatchedWork, declared in platform/progress.h, that owns the pointer and the setter. Both engines then derive from it publicly.

For UndoCommands that means including the progress header, dropping the forward declaration, and deleting the member and the setter, which now come from the base. RenameEngine switches from `session_.progress` to the inherited `progress_`, in both `go` and `real_loop`. Whatever used to set `session_.progress` now has to call `watch` on each engine instead, and that caller still needs a look. The null checks stay as they are, so unwatched runs behave as before. A test should pin down that a watched rename and a watched undo both report through the given Progress and call `finished`, and that without a watcher nothing breaks.